Runs, whether interactive or unattended, leave no lasting record per entry of what was visited and what happened to it (sent, received, failed, skipped). Operators want a history of each run's entries, written as groups are committed, so they can review it later from the main window or after an unattended run.

The loop's Recorrido struct already carries per-run hooks: the audit check comprobarEntrada and the flag mostrarFallo. Entries are committed and marked in groups, and errors that end the run leave it only after the group's finished entries are committed. A history has to follow that same order. An entry is recorded only once its group is committed and marked, so the history never claims an entry was copied when its transaction rolled back. I am giving Recorrido a pointer to a Historial, which the new foundation/historial.h declares, with null meaning "keep no history". That way callers that don't want one, and any test, are unaffected.

The word for a copied entry differs by program: "enviada" for the sender, "recibida" for the receiver. So I am adding a string field `copiada` that defaults to "enviada". The loop itself stays free of program names. The loop still needs to write the visited entries after each commit and mark, and it has to pass along skipped and failed entries with their own outcomes. That part still needs a look. The unattended driver and the main window's runs have to set these fields. A test should pin two things: a null pointer writes nothing, and after a rollback no entry from that group reaches the history.